The command-line analysis tool writes its morphometry "stats" block by setting up a whole frame buffer. It adds the image to it as a frame, runs the buffer's statistics, and finds out about a failure by recording message boxes. This pulls the image, the frame buffer and the message service into a path that only needs the cell statistics, the ROI and the pixel scale. Stats output should come from the same morphometry computation the examination uses after every analysis and edit. The JSON fields and the error note on a division by zero should stay the same.

Today AppendStats takes the QImage, the distance matrix, the ROI and pixelToMM. It builds a TBFrameBuffer, calls BAddFrame with the image and fixed level and sensitivity constants, then BCalculateStatistics with the matrix count and CellStats. It reads the TFrameRecord back out of the buffer. A TMessageRecorder catches any message box, and a non-empty Shown() is what turns on the "error" field. So the figures depend on frame-buffer setup that has nothing to do with them. Failure is found indirectly, through the UI message channel. That is fragile, and it is the only reason MessageService.h is included.

The examination now gets its figures from a standalone morphometry routine, probably in Morphometry.h. I call ComputeFrameMorphometry(matrix.CellStats(), matrix.Count(), roi, pixelToMM) directly and read its outcome. Figures gives a TFrameMorphometry, and Failed is an explicit flag. I chose this over keeping the buffer and only swapping the error check. Calling the shared routine means the tool cannot drift from what the examination reports, and it drops the image parameter entirely. I still need to confirm that TFrameMorphometry has every field the output reads: CellCount, SidesCount, MeanArea, AreaSD, AreaCV, AnalysedArea, Density and the rest. I also need to confirm that Failed covers the same division-by-zero case the message box used to report. The error text still says the figures are the ones computed before the stop, so the routine should probably return partial figures when it fails, not zeroed ones. The call site in Run simply drops the image argument. Whether image stays in use elsewhere in Run still needs a look.

A test should pin down that the stats JSON for a known frame is byte-identical to the output before the change. That covers the Real17 formatting and the counts arrays. A second case with an empty cell set, or a zero-area ROI, should still produce the "error" field alongside the partial figures.